A batch file cannot answer the message boxes that the start-up load raises, such as a load-limit prompt. This is because the batch only starts playing after start-up has finished. Answers at the top of a batch should reach those boxes, so that scripted runs don't stall waiting on a start-up question.

Today startBatch reads and parses the file, then posts the whole command list to the UI thread. It runs only when the message loop starts. runTessel calls it after runStartupLoad, refreshAllViews and applyStartupSearch. Any box the start-up load opens therefore finds no queued answer. I'll split the work. prepareBatch reads and checks the file before the start-up load, keeping the commands in a UI-thread-only static. It immediately plays the run of answer, answer-menu and answer-path commands at the front through BatchRunner, which queues the answers, and then drops them. A later startBatch posts the rest. I won't move all answers forward, only the leading ones. Later answers belong to boxes raised by later commands.

There are a few edge cases. A missing file still returns 9 and is reported. A parse error clears the stored commands and still ends the loop with 1. The caller must now call prepareBatch before prepareWindowLoad and handle its failure there. startBatch returns nothing. Tests should check that a missing file gives 9. They should also check that a script with a comment, then "answer no", "answer yes", then quit makes two messageBox calls return no and then yes, in that order, right after prepareBatch.